Several benchmarks that run zn84ctl as a child process each carry their own copy of the code that starts it, times it, waits for it and reads back its exit status, peak memory or CPU time. The copies have already drifted: some silence the child's output and some do not, and some use posix_spawn while others use fork and exec. The record benchmark is one of them. Its report run should behave exactly as now, but through one shared way of running zn84ctl, so all benchmarks measure the same thing.

Today Report in the record benchmark builds an argv starting with ZN84CTL_PATH, points the child's stdout at /dev/null with a posix_spawn file action, and spawns the child. It then waits with wait4 and fills a local Run with the wall time in milliseconds, ru_maxrss divided by 1024 as peakMb, and the exit code, or -1 when the child did not exit normally. If the spawn fails it returns the default Run, whose status is -1. The chart, test and dialog benchmarks each have their own version of this, and the versions differ in small ways.

I am moving all of them onto one helper in bench/zn84ctl_child.h. RunZn84ctl takes only the arguments and returns a ChildRun, and StartZn84ctl and FinishChild cover the case where a benchmark starts a child and waits for it later. Here Run becomes an alias for ChildRun, so callers that read ms, peakMb and status do not change. Report then shrinks to a single call. The Clock alias and the environ declaration are no longer used in this file, so they go. I would rather put the code in one place than fix each copy, because the drift is what causes the differing behaviour.

The helper has to keep what this file depends on. It should probably prepend ZN84CTL_PATH itself. It must keep stdout going to /dev/null, which the chart benchmark did not do before, so I need to check that its output does not change in a way that matters. It must report -1 for a failed spawn or a signal. A test should pin down the wall time, the megabyte conversion, the status mapping and the silenced stdout.